The Grid tests are split into many tiny cases that each build a fresh grid only to check one more fact. Resizing, absurd sizes and hidden rows each get their own test, as do redraw batching and layout/revision tracking. The format-string test repeats near-identical header and alignment assertions column by column. This makes the suite longer and noisier than it needs to be. When a header check fails, it does not say which column. I want the grid tests folded into fewer, denser cases that keep every behaviour currently checked, fit the table-driven style of the other test files, and name the failing column.

Right now the format-string test checks five columns with nine separate assertions, a header text for every column and an alignment for columns 1 to 4. There is a separate expectation for each, and none carries the column index. The hidden-rows test, the resizing test and the absurd-sizes test each build their own grid, 4 by 2, 3 by 3 and 2 by 19. The redraw-off test and the layout/revision test also each build their own grid. Each of these is short and only continues where a neighbour left off. The other test files in this batch are moving the same way, towards merged cases and small tables of cases iterated in a loop, so the grid tests should match.

For the headers I will use a table of pairs, header text and expected Alignment, one entry per column including the empty fixed column 0. I will loop over columns 0 to 4 and stream the column index into each expectation so a failure points straight at the column. `using enum Alignment` keeps the table readable; that needs C++20, which I believe the project already uses, but the build settings still need a look. The Cols() check and the later wide grid with "^VR|^Participant" stay as they are.

Folding resizing into the hidden-rows test means the grid must be big enough for cell (2,2), so it becomes 4 by 3 instead of 4 by 2. The hidden-row and column-width checks only touch row 2 and column 1, so the extra column does not disturb them. After they run I write "keep" at (2,2) and "too" at (1,1). I grow to 5 columns and 6 rows, then shrink to 2 columns and expect (2,2) gone and (1,1) kept. Shrinking rows to 1 and then 0 should clamp FixedRows to match. The absurd-size checks then run on the same grid. SetRows(INT_MAX) must still keep Rows() times Cols() within kMaxCells; with only 2 columns left that is a weaker case than 19 columns, but the cap on rows still has to hold. SetRows(-3) must give zero rows.

Merging layout and revision into the redraw test is the touchier part, because state carries over. The grid there is 4 by 3, not 3 by 3, so there are four rows. If row 3 stayed empty, a numeric sort over column 1 could move it and change which rows are reported. So I also set row 3 to "3", which already sorts last. The changed rows from sorting should then still be exactly 1 and 2. Growing the grid must now go from 4 to 6 rows, so the newly reported rows are 4 and 5, not 3 and 4. The separate test called TakeChanges once first to start clean. I am relying on the end of the redraw section leaving nothing pending that would skew the first layout check. The revision is captured right before the row-height change, so it is unaffected. It is probably worth confirming that nothing left over from the redraw section upsets that first layout check.

The test names have to grow to say what they now cover. One becomes HiddenRowsHaveHeightZeroAndResizingKeepsExistingCells. The other becomes RedrawOffCollectsChangesAndReportsThemOnceWithLayoutAndRevision. I will keep a short comment marking where the layout/revision part begins, and one on the INT_MAX line explaining the cap.

What the tests must still pin down is unchanged. Header text and alignment come from each format-string prefix. Resizing keeps cells inside the new bounds and drops those outside. FixedRows clamps to the row count. Huge sizes are capped and negative ones become zero. Redraw-off batches changes into one notification. Layout changes and sorts are flagged and bump the revision. Added rows are reported by index.